When the Kestrix goes silent while building a diagnostic archive, for example because the capture is too large for it, the diagnostic file window needs a pinned-down ending. The run should end instead of hanging, the user should see the same error box they get for an unsupported function, and the run log should state the real cause: the create task did not run to its end because the device sent nothing for too long.

The diagnostic file window tests already cover failures such as a disconnected Kestrix, checking the titles of the boxes shown and that the Updates page is let go. None of them covers a device that accepts "diagnostic_file create" and then never answers. In that case the only thing that ends the run is the idle limit on the task, which KXRunTask controls through defaultIdleLimit and setDefaultIdleLimit. At its real value a test would wait far too long.

I want a test that starts the fake device with the task fault "never-finish:diagnostic_file create". It lowers the default idle limit to 500 milliseconds and restores the old value in a small RAII struct, so a failed assertion cannot leak the short limit into later tests. That is better than adding a per-run knob to the window, because the limit is a default that KXRunTask already exposes. The test answers the modal with OK, requests the file and waits for one run. It expects exactly one title, "Error: Your Kestrix firmware does not support this function.", and a run log containing "\"diagnostic_file create\" did not run to its end: the Kestrix sent nothing for too long". On failure it prints the log. This test file needs an include of KXRunTask.h.

If the code that maps an idle timeout to a box, or the wording of the log line, does not yet behave this way, that still needs a look in the device-task code. I expect the box to stay the generic one on purpose, with the log carrying the detail.